The play-field size (240 by 320), the glyph cell and last glyph column, and the sprite-sheet cells for the ball, block, coin and paddle are written as bare numbers in many places. Start-up, the game variables and several test helpers each keep their own copy. If one copy drifts, tests can quietly check the wrong layout. I want each of these values defined once and every user, tests included, to read that single definition.

In this stage test helper, kFieldWidth and kFieldHeight are typed in as 240 and 320. The drawing fixture also fills the coded sheet at literal rectangles: {64,0,7,7} for the ball, {64,10,16,8} for the block, {64,18,9,9} for the coin and {0,97,28,11} for the paddle. It builds the font from a literal {0,0,8,8} with last column 7. Start-up, the viewport in game variables, the menu tests and the video tests each repeat the same numbers. Together they pin the layout in several places that nothing ties to one another. The fixture draws coloured cells where the game expects to find sprites. If the game's ball cell ever moved, this fixture would keep painting the old spot, and the tests would no longer reflect what the game reads.

The fix is a shared game_constants header that both production code and tests include. Here I keep the stage_support names kFieldWidth and kFieldHeight so callers need no edits, and define them from kPlayFieldWidth and kPlayFieldHeight. I could delete the aliases instead, but that would spread churn through every stage test for no gain. The fills switch to kBallCell, kBlockCell, kCoinCell and kPaddleCell, and the font uses kFirstGlyphCell and kGlyphLastColumn, the same values start-up passes to newFont. The header's values must equal the current literals exactly, so the existing drawing tests keep passing unchanged. That passing run is the check worth keeping. The other duplicated definitions, such as kSheetName, the menu row numbers and the cursor cell, also move into the header. Start-up then calls kSheetName.c_str(), so the header probably holds the sheet name as a string type.